Holding down the space bar in the studio window makes playback stutter: the play/pause shortcut fires again on every key repeat, so playback flips between playing and paused for as long as the key is held. One press should play or pause once, however long it is held.

In AppCommands the playPause action is added to recording_ and gets Key_Space as its shortcut, chained directly onto the add call. QAction repeats by default, so each auto-repeat event from a held space bar triggers togglePlayback again. The fix is to call setAutoRepeat(false) on that action. To do that I need to keep the returned QAction* in a local variable instead of chaining, then set both the shortcut and auto-repeat. A short comment will say why. I could filter repeats inside togglePlayback or in the studio code, but QAction already has this switch, and it covers only this shortcut. Other shortcuts keep their current behaviour.

The window's own space-key handling, which triggers this same action, may still need a check to see whether it honours autoRepeat or filters repeats itself. A test should pin down that a held key triggers the action once: send a press, several auto-repeat presses, then a release, and check that playback toggles a single time.